When a print job is aborted after pages have started going out, for example cancelled from the progress window, the document still reaches the print service or the output file, so the partial job gets printed. An aborted job should produce nothing. A job to a CUPS queue should leave no job behind, and a job into a file should leave no file. The printer's later jobs must then print normally.

Right now TrpPrinter::Abort calls QPrinter::abort when a canvas exists. Qt's engines cannot really abort a document once it has begun. When the painter ends, the spooled data is handed to the print service anyway, so the queue prints it. I can't stop that handoff. What I can do is make sure the job never leaves the queue. Before the painter ends, I set the CUPS options property (key 0xfe00) to add job-hold-until=indefinite. After the canvas is reset, I ask CUPS for this queue's active jobs, cancel the ones in the held state whose title matches the printer's docName, and free the list. I cancel with purge so the spooled files go too. Then I take the job-hold-until pair back out of the options, and only when it sits at a key position, so later jobs aren't held.

For output to a file I skip CUPS entirely and delete the file after the painter ends. The two header functions take the QPrinter and sit next to rpSelectBin. Tests against a scratch CUPS scheduler should pin down three things: an aborted queue job leaves no output, a later job still prints, and an aborted file job leaves no file.